Under --check, the report acts as a monitoring plugin. The rule is that the status line comes first on standard output, followed by the explanation. At present every path that ends a check spells that out separately: bad arguments, a failure to read data, an unreadable folder, a normal result, and the last-resort notice written just before the process exits. They also rely on a private copy of the UNKNOWN exit code. I want every check path to produce exactly the same output shape and to use the check's own exit codes, so that a monitoring system always reads them consistently.

Today Run keeps its own kUnknown = 3. Each --check exit builds its output by hand, one line at a time. With bad arguments it writes UnknownLine with the bad text, then the parser error, then the see-help line. Run picks a notes device, which is out under --check and err otherwise, and the fail lambda writes UnknownLine(status) and then the text. The unreadable-folder branch writes an UNKNOWN line naming the first unreadable station, then loops over the sources again through the named lambda. A normal check writes r.line, then r.details, then the unreadable sources, then the warnings. The Notice struct builds its bytes itself as status, newline, text, newline. The same rule is restated five times, with a comment in two of those places to explain it.

Check and its result have moved into a header of their own next to the named states (kCheckOk, kCheckWarning, kCheckCritical), so the local constant is a leftover. I will use kCheckUnknown everywhere kUnknown appeared: the argument error, --help and --version under --check, the failure value, and Notice::set. I still need to confirm that kCheckUnknown is the plugin's 3, as the old CheckResult default was.

For the format I want one function in the check header, CheckOutput(status, lines), that returns the finished bytes. An obvious alternative is a helper that writes to a QIODevice, or to a Sink. That would not serve Notice, though. Notice fills fixed out and err arrays ahead of time and only writes them with ::write when it says its piece, so it needs plain bytes it can memcpy and truncate to sizeof out. A byte-returning function serves both places. Run then makes a single out.write per result instead of several line calls.

With that in place the notes device no longer has a purpose. The fail lambda becomes a plain split: CheckOutput to out under --check, and line(err, text) otherwise. I also build the list of unreadable sources once, before the folder-error branch, with the station name in front when ShowStations says so. That one list then serves three uses: the lines after the UNKNOWN status, the check's lines (in the order details, unreadable, warnings, which is the order used now), and the stderr output of an ordinary run (unreadable then warnings, as now). The named lambda goes.

Some details have to stay as they are. When bad is empty the UNKNOWN line must not get a trailing ": ". In the unreadable-folder case the status still names first->status, with the station prefixed when stations are shown, while every unreadable source appears after it. The Notice truncation to the buffer sizes stays. The non-check behaviour must not move anything to standard output. Help text under --check still goes to out as it does now.

A test should pin down the shape for each path under --check: the first line is the status, the explanation lines follow in order, and the exit code is kCheckUnknown for bad arguments and for failures. It should cover bad arguments with and without the offending text, an unreadable folder among several stations, and a normal check with details, unreadable sources and warnings, asserting their order. It should also confirm that without --check the same errors and warnings still go to stderr and nothing else reaches stdout. A direct test of CheckOutput's bytes would also help, probably next to the threshold tests in the parts test.